Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Trailing comments are padded further than their neighbours need. One long aggregate initializer is packed onto two crowded lines, and the case labels in a test's switch are indented differently from the house style. Every file, including the GDI tile-run code, the BMP reader, the benchmark helpers and the fuzz-style test, should read exactly as the formatter would leave it. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

The file with the `GdiTileRun` structure, the whole-source-rectangle fast path that starts a run of tiles, the clipped `memmove` copy loop, the `BitBlt` run-extension test and `LoadImageA` is correct as it stands. Only its layout is off. The `read` pointer line in the copy loop is too long, and the message passed to `PlatformReport` is wrapped at a point the formatter would not choose. The `BitBlt` condition is wrapped at points the formatter would not choose. The `GdiTileRun{...}` initializer crams thirteen values onto two lines. The same holds elsewhere: a long `ReadU32` return and the header-size checks in the BMP reader, the `mkdtemp` pattern and the pixel expression in the bench helper, and the key tables and `if/else` chain in the random-key test.

I want to run the formatter over these files rather than fix the worst lines by hand. Hand edits drift back out of line. A single mechanical pass gives one consistent result that a check can enforce. The output has a few quirks I should accept, not fight. The `GdiTileRun` initializer ends up one value per line, probably because of how the configuration treats braced lists. Trailing comments are realigned only within runs of consecutive commented lines, so in `GdiTileRun` the comments on `x, y` and `width, height` close up, while `columns` and `rows` keep their wider spacing after the uncommented `sourceX` line. In the test's switch, the formatter drops the case labels to the level of the `switch`. It also splits `case 0`, so its comment now follows the `break`.

The risk in a pure formatting pass is that something other than whitespace slips in. I have to check that every expression keeps its tokens and order. That covers the `BitBlt` conjunction, including `run.lastRows != run.rows` and `rop == SRCCOPY`, and the order of fields in the initializer, which has to match the member order of `GdiTileRun` because the braces initialize by position. The operator precedence in the pixel expression and in `ReadU32` has to stay the same once those lines are split. The `if/else` chain that now has its bodies on separate lines has no braces, so I should confirm each branch still holds a single statement. Other files may still need the same treatment, and I'll run the formatter across the tree rather than trust this set to be complete.

No new test is needed because behaviour is untouched. What should pin this down is a formatter run in check mode that reports no changes. The existing tests and benchmarks should also build and pass as before, especially the tile-run and BMP-reading paths, since those hold the longest rewrapped expressions.